Painting a sculpt map is slow. Every grid point's colour is encoded on its own, which means the maximize-with-symmetry setting is read again for each channel. The same work is also repeated for every pixel row of a square. Painting should get faster, and the colours must stay exactly as they are now.

Today EncodeChannelInBox reads settings::AppSettings.MaximizeWithSymmetry on every call whose min and max differ, so each point in the box mode reads it up to three times. Both encoders round through common::Round, even though the values are nearly always small. The block renderer then encodes its row colours one point at a time. I'll add a header entry that encodes a whole row of points into a colour buffer. It takes the box flag and the box bounds, reads the scale once, and falls back to EncodePointColor when box is false. The single-point functions stay as they are, so existing callers and the editors' CoordToChannelValue keep working unchanged.

For rounding, I'll take a short path for values within ±65536: floor, then round half to even, with NaN and larger values falling through to common::Round. The tests should pin down agreement with common::Round at halves, at their nextafter neighbours, at ±0, at huge values, at infinities and at NaN. They should also check that the row encoder matches the per-point encoders for both box modes, for both symmetry settings, and for a flat axis that yields 127.